A write to a device is counted as confirmed when the reply echoes back no values at all. Examples are a digital or analog output write answered with just the header. Only a reply that actually carries the written values back should confirm a write. A reply without them should be reported as a value-amount error, so a write that did not take is not hidden.

Today qlpWrite gets the reply through exchangeWithBudget and then through checkCodes. It then clamps reply.valueCount into the size of reply.values and compares only that many echoed values against the request. When the reply has zero values the loop never runs, and the write reports success. The test case EchoWithoutValues expects exactly that. The exchange layer hands over any frame from the addressed device that does not repeat the request byte for byte, so a write answered with just the header comes back as the reply. So a valueless frame reaching qlpWrite is a real possibility, and it must not read as a confirmation.

I'll reject with kExchangeValueAmountError when reply.valueCount is less than request.valueCount. The check goes after the code check and before the value comparison. Extra trailing zero values stay allowed, as the EchoWithExtraZeroValue case expects. Tests should flip EchoWithoutValues to the amount error and add an analog-output case answered without its value.